When a report page has many thousands of rows, opening it in the report view freezes the window for a long time, because the whole page is laid out before anything appears. The view should show the top of a long page quickly and bring in the rest as the reader scrolls toward the bottom, by any means of scrolling. Printing must still produce the whole page, however much of it the view is holding at that moment. Showing a fresh page must start again from its top. Large site analyses are common, so this matters for everyday use.

Today ReportView::showPage adds the chart images to the browser's document and calls setHtml on markupForView of the entire page. It then forces layout with document()->size() so the work happens under the wait cursor. With tens of thousands of rows that forced layout is the freeze. ReportView now hands the page to a PagedBrowser, which loads the first part of the rows, appends further parts as the viewport's bottom nears the end of what is loaded, and prints the whole page through a separate document when parts remain. The existing window test, longPagePrintsEveryRow, asserts that the view holds the last row right after showReportPage. That is no longer true, so the test has to change to match.

I raise the row count from 700 to 2500, so the page is clearly more than the first part of PagedBrowser::kFirstRows, which is 500. The part logic reacts to viewport geometry, so I show the window and wait for it to be exposed before loading the page. Then I fetch the WebBrowser as a PagedBrowser and pin four things. First, site0 is shown and the last row is not. Second, repeatedly setting the vertical scroll bar to its maximum and processing events eventually brings in the last row. Parts are queued with a zero-time single shot, so processEvents is needed. I cap this at 100 moves so a bug cannot hang the test. Third, calling showReportPage again resets the view so more parts are pending again. Fourth, the existing print check still has to find the first and the last row in the PDF.

The test needs PagedBrowser.h and QScrollBar included. Driving the scroll bar directly covers the scrolling path without simulating keys. A separate test of the part-cutting logic, in the markup tests, covers where the cuts fall.